Only one source file can currently tell which builtin name a DECLARE ... LIB statement (or a written-out __FFI_DECLARE call) creates, because that logic is private to it. Other parts of the project need the same answer, so it should be shared and consistent.

Today foreign_declared_name sits in an anonymous or file-local spot next to for_each_kept_statement. It returns the upper-cased first string argument of an EXPRESSION statement whose value is a CALL to __FFI_DECLARE. For anything else, including a missing or non-STRING first argument, it returns an empty string. The check that rejects FUNCTION or SUB names clashing with a foreign declaration relies on it. Another module probably needs the same lookup. Copying the function would let the two versions drift apart, for example in how they upper-case (only a–z are mapped) or in which statements they accept.

I am moving the definition out of this file and declaring it in the shared header next to for_each_nested_body, keeping the signature and the doc comment unchanged. The body has to be defined once in some source file the linker sees. Callers here then pick it up through the header. Behaviour should not change, so tests should still confirm that a clash with a DECLARE ... LIB name is reported case-insensitively and that other statements give empty names.